With several monitors, the control commands act on all of them at once. `next`, `previous` and `set` cannot change one monitor and leave the others alone. `status --json` reports one image list and one shared timer, so a per-monitor setup cannot see each monitor's own period or next change.

I want `-n N` (counting from 1) on `next`, `previous` and `set` to act on that one monitor only. A wrong number should get a clear refusal. The JSON status should list each monitor with its image, interval and next change.

Today `control_request` sends `next` and `previous` straight to `steer_next` and `steer_previous`, which move every monitor together. `start_set` takes the files and fills monitors from the first one on. In `finish_set`, any monitor not named keeps its on-screen image, or gets the last file when nothing is on screen. It then calls `begin_change` and always `restart_timer`. `status_json` writes the global fields, the ring size and the palette, and nothing per monitor. Now that the daemon keeps per-monitor rings and `monitor_next`, and the status record carries `monitors` timings, the control side is the part that cannot address a single monitor.

I will parse `-n` once, near the top of `control_request`, into an optional zero-based index, so every command that honours it shares one check. The value must be all digits, non-empty and at most 9 characters long, which keeps the accumulation from overflowing. It must also lie between 1 and `monitor_count`. Anything else gets "there is no monitor X: zelvo counts N monitor(s)". Since the check runs before dispatch, a bad `-n` is refused even on commands that ignore it. I accept that, because it is less surprising than silently dropping a bad option. `next` and `previous` then pick `steer_next_monitor` or `steer_previous_monitor` when an index is given. Those still need writing on the steering side.

For `set -n`, exactly one file is allowed, with the refusal "set -n takes one file". In `finish_set` I start from an empty list instead of the given files, so the existing fill loop gives every monitor its current image. After that I overwrite the named slot. I guard that write with `*set->monitor < images.size()`, because the monitor count may change while the prober checks the file, for example through a reload or the display source. With nothing on screen, the fill falls back to `set->files.back()`, which is the one file, so every monitor shows it. That is a sensible start.

The palette follows the first monitor only. If the set names a monitor other than the first and the first image is unchanged, the colour step should be skipped. I pass a `colours_stay` flag into `begin_change`. `PendingChange` grows the matching field so the colour watch, colour file and hooks stay put. Timers also need care. A full set still calls `restart_timer`. A single-monitor set restarts only that monitor's period through `restart_monitor_timers`, and only when `monitors_timed_apart` says monitors have separate clocks. Otherwise I leave the shared timer alone, so changing one screen does not push back the others' next change.

In the JSON status, when `status.monitors` is non-empty, I add a `monitors` array. Each entry has a 1-based `monitor`, its `image` (null if the image list is shorter), `interval` and `next_change`. The plain-text status file gains a `monitor` record with interval and next change or `-`, and `parse_status` reads it back. The JSON builder reads the same `status.monitors` timings.

Tests should pin these cases:
- `set -n 2 file` on a two-monitor setup changes only the second image and keeps the palette untouched.
- `set -n 1` recolours.
- `-n 0`, `-n 3` with two monitors, `-n x`, an empty value and a ten-digit value are all refused with the counted message.
- `set -n 1 a b` is refused.
- `next -n 2` advances one monitor.
- With per-monitor timing, only that monitor's next change moves.
- The JSON carries the `monitors` array only when timings exist.